When I crop a thermal image with "crop to new image", the new crop opens without any photograph. The source's visible picture, whether it is embedded in the camera file or sits beside it as a companion file, does not carry over. Reopening the saved crop with blending turned on shows nothing under the thermal pixels.

A crop of a thermal image should come with its own photograph: the part of the visible picture that lay under the selected rectangle. It should be saved beside the crop so that reopening the crop blends it again, with the same photograph under every pixel as in the source.

Today OnCropCopy builds the thermal crop with thermal::CopyRectWithMix and sets its type. Then it deliberately clears the mix file with SetMixFile({}), because the source's photograph covers the whole image and not the cropped rectangle. The crop is then opened through OpenDerivedImage under the name from CropName. The result is a crop with no photograph at all. The clearing stays correct, since pointing at the whole photograph would misalign it. What is missing is a photograph cut to match the crop.

So after naming the crop, I'll produce that photograph. First I need the visible picture the blend is drawn from. I take the linked mix base if the image has one (IsWithMixBase plus GetImgMixBase). Otherwise I fall back to thermal::GetVisible with the document path, which probably covers both the embedded and the companion picture. If neither yields a picture, the crop simply stays without one, as today. I only do this when the crop has a path; an unsaved source gives an empty name, and there is nowhere to put a companion file.

The hard part is finding which part of the photograph lies under m_selRect. The blend geometry maps between grid and photograph. I'll build Fusion::Placement from the geometry, the grid size and GetMixRectOrg's right and bottom as the photograph size, then invert it. The geometry may have been made for a photograph of another size than the one I actually load, so I scale by width over org.right and height over org.bottom. Mapping all four corners and taking the bounding box handles any rotation or flip in the affine. If the origin rect is empty or the placement can't be inverted, the photograph hasn't been placed yet and will be fitted to the grid. In that case a plain proportional scale by grid size is right. I floor the low edges, ceil the high ones and clamp to the photograph. An empty result means no part of the photograph is under the selection, and I skip it. Guarding gw and gh against zero avoids dividing by zero in the fallback.

For where to save it, I'll cut a copy of the visible picture with Crop and open it through OpenDerivedImage at the crop's own name with a .jpg extension. That is where opening the crop looks for its companion. I could embed the photograph in the crop instead, but a companion file reuses the existing save path and the loader's lookup. I set the crop's mix file to that path only if the document came back and is not modified, meaning it actually saved. A failed save should not leave a dangling reference. This has to happen before the crop itself is opened and saved, so the mix file is recorded in it.

The test should use two sources: a camera JPEG with an embedded photograph, and the IR file whose photograph lies beside it. For each, crop a box, check the crop and its .jpg exist, close the crop, and reopen it with MixLoadON. It should find the mix filename, background and mix display, and under each pixel the photograph should match what lay under it in the source, within JPEG loss. The existing numbering test probably can't keep assuming the crop is the last document, since the photograph opens as a document too. It should check the documents OnCropCopy returns instead.

I need to add algorithm, cmath, limits and utility for clamp, floor and ceil, infinity, and std::pair.